When a connection is active at start-up, the panel browser's first page starts the browser engine, and that start-up can hold up the first quote download. The quote request should go out first and the start or home page should open after it, so the embedded browser never delays the quotes.

Today `CheckConnection` calls `openStartPage` before `GetQuotes`. That function picks the address: Vantora's default start page when `chkStartHomePage` is unchecked, otherwise the entry in `m_state.HomePageURLs` at the `cboHomePage` index, or an empty string if the index is out of range. It then queues the navigation with a zero-delay `QTimer::singleShot` wrapped in `guard`, and skips it if `m_exiting` is set. So the order depends on when the event loop gets to the timer, not on the quote request.

I'll split the work into two steps. A const `startPageAddress` keeps the same selection rules and is read before `GetQuotes`, probably so that whatever the quote fetch touches cannot change which page is chosen. `openStartPage(address)` navigates directly, still checking `m_exiting`, and runs right after `GetQuotes`. Then the `QTimer` include is no longer needed, and the header declarations change with it. Dropping the `guard` wrapper means an exception from `navigate` now reaches `CheckConnection`'s caller, so that path still needs a look. A test should check that the quote request is issued before any navigation, that the page chosen follows the checkbox and the index bounds, and that nothing navigates while exiting.